Tests that write a local settings file through the fixture's WriteLocal helper can get a different local state than the one they wrote. A change journal left behind by an earlier hive that was never saved gets replayed over that file. WriteLocal should give exactly the written state every time, so individual tests no longer need to work around this.

Right now WriteLocal in the HiveTest fixture only calls storage_.SaveLocal. Next to the local file there can be a journal, FileOf(user, "local") + ".journal". A hive that records changes but is never saved leaves that journal on disk, and the next hive to load replays it over whatever the test just wrote. One test, MarkDirtySchedulesOnlyWhatCanBeUploaded, already hit this because its loop builds a new hive for each case. It deletes the journal by hand right after WriteLocal.

The helper should own this. It should remove the journal after saving, so the file a test writes is the whole local state. The fixture needs to include <filesystem>, and the manual remove in that test goes away. std::filesystem::remove on a missing file returns false and does not throw, so calling it when there is no journal is fine. A test should check that WriteLocal after an unsaved hive gives a fresh hive exactly the written document, with nothing from the old journal replayed.